The test that fakes a dark desktop builds its palette by hand, colouring only a few roles, so every other role stays light and the palette does not look like a real dark desktop. It should use a whole, consistent dark palette, so the editor's text-colour checks run against something realistic.

Today the test copies the current application palette. In the dark case it then sets Window, Button and Base to three greys and WindowText, ButtonText and Text to white, and installs the result only in that case. The other roles, such as the light and dark bevel shades, highlight and bright text, keep their light-desktop values. So the "dark desktop" is a hybrid, and it also carries a lot of code for what is only a test fixture. Adding more roles by hand would just extend the same list. Instead, I want the QPalette constructor that takes a single button colour. It derives every role from that colour, and for a dark button it picks white foregrounds, which is what dark desktops do. That needs only the button grey, 53,53,53, which the test already uses.

With that, I can build the desktop palette for both rows, the unchanged palette when not dark, and install it every time. The scope guard still puts the original palette back afterwards. What the test has to pin down stays the same. With a light yellow background stored in Settings2 and the editor just loaded, where buttons take no text colour, the text must come out readable on both light and dark desktops. The dark row must really show a dark palette with white text.